When the toolkit starts SDL, its input-method support connects to the session bus. If no bus is named in the environment, libdbus may start a bus through the display. The toolkit should settle which session bus this process uses before SDL starts, and record that choice in the log.

Today Initialize turns off framebuffer acceleration and then calls SDL_Init with events and timer, without touching the session bus. Only the elevated path decides about the bus, in PrepareElevatedEnvironment, where the environment variable is set to "disabled:" when it is unset or empty. A normal desktop run never makes that choice. SDL's input-method code connects to the bus once video starts, and when DBUS_SESSION_BUS_ADDRESS is unset, libdbus can autolaunch a bus through the display. Moving the elevated path's logic into a shared platform helper, NameSessionBusForThisProcess, lets both callers use it.

I call the helper just before SDL_Init and log what it returns, so the log shows which bus the toolkit ended up with. What the helper does for a non-elevated process with a bus already named still needs a look in its own file. The toolkit's test environment sets the variable to "disabled:" itself, so tests probably reach no bus whatever desktop runs them.